The test support code that names a message box's kind spells out every icon in a long switch statement. The mapping is just a lookup table, so it should read as one, alongside the other test-suite trimming going on. Every icon must still produce exactly the same kind name.

KindOf, in the test namespace's anonymous namespace, turns a QMessageBox::Icon into the label the tests compare against. It maps Warning to "Warning", Critical to "Error", Information to "Information", Question to "Question", and anything else to "NoIcon". The logic is a plain lookup, but the switch spends a case and a return per icon. Other test files are being shortened at the same time, so I want this one compact and easy to scan too.

I'll replace the switch with a function-local static QMap from Icon to QString, which means including QMap, and use value() with "NoIcon" as the default. That default covers NoIcon and any icon not in the map, just as the switch's default did. Critical has to keep mapping to "Error", because tests compare strings such as "Error|Communication Setup Error|…". No caller changes. The existing GUI tests that check those watcher event strings already pin the mapping.